A deferring section opened inside another section on the same thread, after a signal has come, waits forever: it waits for the outer section to close, and only this thread can close it. Sections should nest. Code inside a section also needs a sleep that a signal cuts short, whichever thread the signal reaches.

Today each DeferInterrupts adds one to g_open_sections. If a signal is already pending, the constructor closes its own section and pauses, expecting another owner to end the process. When the open section belongs to this same thread, that owner is the paused thread itself, so nothing ever ends the process. I am making g_open_sections count threads rather than objects. A thread_local depth means only the outermost constructor increments the count and checks for a signal, and only the outermost destructor closes. When a section does end the process, in the constructor or in EndIfInterrupted, it resets the depth to zero first. The header comment has to state the nesting rule.

For the sleep, a plain timed sleep that relies on EINTR fails when the signal lands on another thread. So I wait on g_interrupt as a futex word, which only sleeps while it still reads 0. OnInterrupt wakes all waiters when it defers the signal, and it saves and restores errno around that call. Tests should cover three cases: a nested section opened after a signal returns, and the outer close ends the process; the wait returns early when another thread takes the signal; and the wait returns at once when a signal is already pending.